The district files listed from a prefecture folder can come back in whatever order the folder reports them, whether creation order or hash order. That makes district lists and anything built on them depend on the filesystem. Both the year-filtered listing and the full listing should come back sorted by file name, so results are stable everywhere.

Today districtFiles and districtFilesOfYear probably return the entries in the order the directory listing yields them. That order is not guaranteed. On some filesystems it is creation order, on others it comes from hashing. The fix belongs in the listing itself. Sorting the result by name gives a single deterministic order that every caller shares, so no caller has to sort after the fact. The names start with a year and a code, so name order also groups by year and then by code. The 12_ file comes before every 17_ file.

The test should create more than a handful of files, here the codes 13101 through 13123, and write them in a scrambled order. I use the step (i*7+5) mod the count, which is a permutation because 7 and 23 share no factor. Creation order then never matches the expected list. The test should also add a file from another year. It checks that the year filter drops that file and keeps the rest in order. It also checks that the full listing puts the other-year file first.